The preview judges a queue only as a run in queue order would see it: a row whose new name a later row still holds shows BlockedByOrder. The judges refuse the dependency-order option. I want them to accept it. A run that renames in the order names free each other can do chains in any order and swaps, so its preview should show them as going ahead. A chain that ends on a name the disk holds should still fail whole.

Today the header comment on JudgeOptions says no dependency-ordered run exists and that the judges refuse `inDependencyOrder`. I plan to let JudgeQueue and JudgeRenames take the options, with a default of queue order. Under the option, each move follows the name it wants to the move that now holds it. The walk ends in one of three places: a free name, which goes ahead; a name held on disk, which fails; or itself, which is a cycle and goes ahead because the run breaks it with a temporary name. Every move on that walk gets the same outcome. Of the rows that want one name, the first has it. The later ones are duplicates that never go and free nothing. Each new name is the old name of at most one move, so the moves form chains and each one is walked once. JudgeRows can't answer from a window of rows, because a verdict depends on the whole chain. So under the option it returns nullopt, and WriteNamesAndJudge leaves the verdicts for the caller to judge over the whole queue.

The test needs to pin down both readings of one queue. The first is a reversed chain 00→01→02→03. The second is a swap a↔b. The third is p→q→held, where "held" is on disk, and it must be Taken with the option. The last is a later row x→03 that is a Duplicate either way. In queue order the early chain rows are BlockedByOrder and b→a is Taken. With the option they are all Ready. The test must also check that JudgeRows refuses the option.